The task table is flat: a task whose parent field names another task's key still sits wherever the sort puts it. Subtasks should show directly under their parent, and the table has to keep that outline right through every edit. Storing a new or edited row, deleting a row, replacing rows and ending or dropping a batch must all leave the rows in the right place. When a parent is deleted, its subtasks must move up to the top level. The form also needs a way to start a new row at a chosen visible position, such as just under a parent, so a subtask can be added in place.

Today every editing path in `DataTable` assumes a flat list. `remove()` takes the visible row out at `m_cur` and emits `rowAboutToBeRemoved` and `rowRemoved` for that one position. `storePending()` inserts the row into `m_ordered` and hands it to `placeStoredRow`, which moves one row. `replaceRows` merges and then filters the rows it touched. `endBatch` copies `m_ordered` into `m_visible`, or filters it. In an outline none of these single-row assumptions hold. Storing a task moves its subtasks along with it and changes the count shown on the rows above it. Deleting a parent sends its children to the top, so several visible rows change at once.

I could try to work out each descendant's move and emit per-row move signals. That gets complicated quickly, because rows that do not move still need a redraw for their counts. Instead, in `remove()` and `storePending()`, when `outlineInvolved()` is true, I rebuild the outline order with `buildOutlineRows` and let `showOutline` bring `m_visible` and the views in line with it, passing the row that should stay current and the position it came from. `showOutline` can then report the difference through the new range signals. In `remove()` I still call `scrolled()` before returning early. `replaceRows` hands off to `placeInOutline` with the touched rows and `keepCurrent`. `endBatch` simply calls `rebuildVisible()`, which already branches to the outline builder. When no outline is involved, the existing flat paths and their single-row signals stay exactly as they are, so flat tables behave the same.

The outline keeps its own index from keys to rows and parents, so it has to hear about every stored change. I call `noteRow(row)` in `storeNewRow`, in `storeDeletion`, and in both branches of `storeEditedRow`. The in-place branch matters here: it overwrites the old version without writing to the log, yet a changed parent or done field must still reach the outline. `dropBatch` cuts `m_rowVersion` back to `batch.rows`, so `m_outline` has to be resized to the same count. Otherwise rows that were rolled back would still be remembered as parents.

To add a subtask in place, the form needs to start a pending row at a given visible position. `beginPending` currently picks either the end or `m_cur`. I give it an `at` argument; `insert()` still calls `beginPending(false)`, so `at` probably defaults to a negative "unset" value. The clamp to `m_visible.size()` happens after `settle()`, because settling an earlier pending row can change the visible count. `insertAt` clamps negative positions to 0, so the override always applies when the caller asks for it.

There are edge cases to keep in mind. Deleting the last row under a parent changes that parent's count even though the parent itself stays put, which the rebuild handles. A pending new row is not placed in the outline yet, so storing it is the first time the outline sees it. Under a filter the rebuilt list also carries the ancestors of each match as context; whether `endBatch` should reveal collapsed rows (`rebuildVisible(true)`) still needs a look. I believe the plain rebuild is right there.

Tests should cover several cases. Delete a parent with children and check that the children appear at the top and the visible count is right. Store a new child under a collapsed and under an expanded parent. Edit a child's parent field with history on and with history off. Call `insertAt` with positions past the end and below zero. Drop a batch that added rows and check the outline forgets them. Check that `endBatch` gives the same order as a full rebuild.